When an application bundle can't be opened, the openApplication request just answers with pid 0 and no explanation. Whether the bundle couldn't be read, its executable is missing or can't be run, or the start failed, the caller can't tell which. The reply should carry a failure description alongside the pid so clients can report why opening failed.

Today Desktop::openApplication returns a bare Pid. An already-running or installed bundle gives its pid. An unreadable bundle gives 0. launchBundleLocked also gives 0 when the process starter returns a non-positive pid or one already registered. Every failure collapses into the same zero, so the JSON reply has nothing to say. I want the desktop to answer with an OpenReply holding the pid and an optional failure. The failure is absent on success, and the pid is 0 when opening fails. The failure text should come from the bundle helpers: unreadable for a bundle that can't be read, cannotBeOpened for a starter failure. A new launchFailure check refuses a bundle whose executable is missing or not runnable before anything is started.

The protocol comment needs the new reply shape, and OpenReply needs a JSON coding registration. Callers of openApplication elsewhere probably need a look too. Tests should cover each failure path with pid 0 plus a message, and check that the reply has no failure on success.